When a tech file gives a layer number in techLayers that does not fit a GDSII layer number (outside 0..65535), it is quietly wrapped today: layer 65567 ends up as layer 31 and can silently merge with a real layer. Such a file should be refused, with an error that names the offending value and layer and points at the line where the number appears. Purpose numbers in techPurposes must keep loading as they do now, because real files contain entries like "drawing -1". Fractional layer numbers should still load as their truncated value.

Right now parse_layer_decls handles techLayers and techPurposes the same way. It reads a name, a number and an optional abbreviation, and it never checks the number. Later the build step reduces a layer number to its low 16 bits, and the existing build test even asserts that 65567 lands on layer 31. That is how one layer can silently alias another. I want to catch this at parse time, where I still have the line number. By the time the record reaches the builder, the line is gone.

I am giving parse_layer_decls an optional upper bound. techLayers passes 65535, and techPurposes passes nothing. A purpose number only describes the entry, and "-1" is common in real files, so rejecting it would break valid input. Adding a bound parameter seems better than writing a second parser, since both tuples have the same shape. Before expect_number I record c.line(), so the error points at the number itself and not at whatever line the cursor reaches afterwards. The message reads "techLayers number N of "Name" is outside 0..65535". It uses shortest_decimal and quoted, so a value like 65567 prints cleanly.

I compare the truncated value, so -0.5 still counts as layer 0 and 31.9 as layer 31. That matches how the value is turned into an integer. I write the condition in negated form, !(t >= 0 && t <= max), so that a NaN fails both comparisons and is refused too. 65535 itself has to pass.

The parser is not the only way in, because a LayerDeclDto can also be built by hand. into_technology needs the same range check and the same message, and the build test has to stop expecting wrapping. It should check that 65535 is accepted and that a hand-built 65567 is refused. On the parser side, tests should cover an out-of-range layer reported at the right line, a negative layer such as -1, a fractional value like -0.5 that is accepted, and a purpose of -1 that still loads. This needs cmath and optional, plus the number_format and quoted utility headers.